The mail checker now keeps a record of already-announced mail in a per-user state location on disk. Tests should not read or write the real user's state. Each test, like each config hive, needs a fresh, throwaway state folder so runs stay isolated and repeatable.

The fixture already points XDG_CONFIG_HOME at a temporary folder. That gives every test a fresh per-user hive. The mail check host is gaining a memory of what was announced, loaded from and saved to UserStatePath("announced"), and that path probably resolves through XDG_STATE_HOME. Without an override, a test that runs a check round would load whatever the developer's real state holds, and on any change it would write back into it. That leaks between tests and touches the user's files. So in SetUp I set XDG_STATE_HOME to a "state" subfolder of the same temporary home. The standalone main that builds the app for manual runs gets the same override, so both stay in step.

A subfolder, rather than the home root itself, keeps config and state apart the way a real system does. Whether UserStatePath creates the folder when it is missing still needs a look. If it does not, the save fails and is swallowed, and the memory is lost. A test should pin down that a round writes the memory under the temporary home, that a fresh fixture starts with no remembered mail, and that the user's real state is left alone.